The CP437 decoding helper sits under the platform area, even though it has nothing to do with platform integration. It is really part of text-area rendering. It should live with the text-area code, in that area's directory and namespace, so that the code layout reflects what the helper does. The existing decoding tests must keep passing unchanged in substance.

Today the test includes "platform/cp437.h" and calls platform::cp437::toUnicode, both the single-byte overload and the QByteArray-to-QString overload. The helper is filed under platform, but its only job is mapping code page 437 bytes to the glyphs the text area draws. That includes the IBM pictograms for control bytes 1 through 0x1F, ⌂ for 0x7F, and NUL passing through as '\0'. I'm moving the header and source into the textarea directory and renaming the namespace to textarea::cp437. I'm not leaving a forwarding alias in platform, because a clean move is simpler and keeps callers from drifting back to the old name.

Beyond this test, I still need to update the build files that list the source and header, every other include of "platform/cp437.h", and any call sites that qualify the old namespace. The compiler should catch anything I miss. The test logic stays exactly as it is. It checks, per byte, that toUnicode matches the expected character and that the whole-buffer conversion equals the expected string. The control-glyph test still asserts there are 31 glyphs and checks the 0x7F and 0x00 cases. Only the include path and the namespace qualifiers change, so the tests confirm the behaviour is unchanged after the move.